A Lua 3.2 local statement whose first name is also a global read by a later value comes back split at the wrong place. Source like `local f, h = f, (f-2)` followed by `print(f, h)` should come back as `local f, h=f, f - 2`. Today the later value is left outside the statement. That output would not run as the source did, because a separate first local named `f` would hide the global `f` that the second value reads. The statement should keep every value that reads the global before its names come into reach.

In `declareBottom`, when the names before a statement's values are counted, `run` and `runAfter` come from what has already been established about those names. Nothing checks whether the first name, the string at the table cursor that the first value names first, is a global that a later stack entry also reads. If it is, cutting the statement's values short at `end` leaves that later read outside the statement. A local named after the first name would then hide the global. So the entries up to the last such read must belong to the statement, read before its names come into reach.

I'll add a helper, `joinHiddenReads`. It flushes reads and finds the cursor at the statement's source rank. It bails out unless the string is claimable, is a plain name, is not reusable, has this statement as its first namer, and is hidden at `max(startIndex_[end], runAfter)` but not at `pc_`. Then it walks the stack from `used` and sums slots until it reaches the first entry whose successor no longer hides the name. At that point it raises `run` to that slot count and `runAfter` to where the reach begins. If the sum goes past `most`, it gives up, because those entries are code after the locals, not values. It also returns early if `end` is past the stack or past `startIndex_`.

In `declareBottom`, `most` must count what the code ahead leaves on the stack as locals even before they are asked for. I take `flow_.lowestHeight` from `storesEnd_`, or `pc_` when that is unset, and use the larger of it and `slots`, less `statementDeclared`. The test case `NameOfTheGlobalBothValuesRead` should pin down `local f, h=f, f - 2` and make sure no split `local a` appears.